The ftpput driver test carries its own fork/exec/pipe helper for running the program and collecting its exit status and standard output. Other tests that drive command-line programs need the same thing, and each copy drifts on its own. Running a program and capturing its result should be one shared piece of the test support code. The ftpput tests should then use it and behave exactly as they do now.

Right now RunFtpput creates a pipe and forks. The child points stdout at the pipe, sends stderr to /dev/null and execs FTPPUT_PATH with the given arguments, or exits with 127. The parent reads until EOF, waits for the child, and sets status to the exit code, or to -1 if the child did not exit normally. A local Result struct holds the status, default -1, and the output. None of this is specific to ftpput except the path. Other driver tests probably want the same capture, so I'm moving it into a shared support header, RunProgram.h, as RunProgram(path, args), which returns a ProgramResult.

To keep the test bodies untouched, I'll keep Result as an alias for ProgramResult and leave RunFtpput as a one-line forwarder. The shared helper has to keep the current semantics: stdout only, stderr discarded, 127 when exec fails, and -1 for a failed pipe or an abnormal exit. That way the tests' checks on status and out mean the same thing as before. Once the helper moves, the fcntl.h and sys/wait.h includes are unused here, but unistd.h stays, probably for other calls in this file. A test of the helper itself should pin down the exit code, the captured stdout, and that stderr does not appear in the output.